The capture command picks a snapshot's GPS location with its own index arithmetic over the telemetry groups. The player, the graph and the map each find "where we are in the clip" on their own. A captured still should carry the same position the app shows at that moment, and the position should be worked out in one shared place.

Today runCaptureCommand calls ImageCapture::snapshotLocation with the clip's NMEA data, the requested seconds, the duration and userDate. That function computes the group index as trunc(position / duration * count) in single precision. It returns nothing when there are no groups, when the duration is not positive, when the position is negative, when the index is out of range, or when the group is invalid or has no coordinate. Otherwise it builds a CustomLocation with altitude 0, accuracies 1, the shown course and speed, and userDate as its time. The player's snapshot path calls the same function, while the graph and the map resolve the current moment separately, so a capture can drift from what the map shows.

I want the moment lookup to live with the telemetry: a moment taken at a position and duration that can produce a capture location. Once that exists, snapshotLocation can leave ImageCapture along with its nmea_data include, and this command only needs to call TelemetryMoment::at with a pointer to the NMEA data. Using a pointer probably makes a missing nmea() a valid case rather than something the caller must guard against.

The other panes need matching updates. ZoomPlayerViewController should read the moment from the media controller. GraphPane should take a moment instead of its progress, min, max and speed setters. The MapPane interface can go from panes.h, and whatever uses it still needs checking.

Tests should pin the same index rule, the same empty results at the bounds, and the same location fields as before, so that existing captures come out unchanged.